The file I/O helpers turn errors into text too early. When a write fails, callers only get a finished message string and cannot check the actual error. Failures should be reported as error numbers, with each caller deciding when to make them readable. The CSV export should still report the same message on failure.

Today writeFileBytes returns a std::string. It is empty on success. On failure it holds text built from errno, the writeAll error, or the close result. writeCsvFile checks error.empty() and moves the string into WriteResult. The result is that an error code is formatted deep inside the I/O layer, and no caller can inspect it. The same pattern shows up in the readers' failure() accessors. I'm changing writeFileBytes to return an int: 0 for success, otherwise the open, write or close error. The write error takes priority over the close error. Formatting moves to the callers through systemErrorText, so CsvExport needs the SystemError.h include.

In writeCsvFile, success becomes error == 0. The message string is left empty on success and is only filled by systemErrorText on failure, which keeps WriteResult the way it was before. writeTlmFile, the bench tools and the readers need the same edit. A test should write to a path that cannot be opened and check two things: success is false, and the message is non-empty and matches systemErrorText of that errno. A second test should check that a good write gives success with an empty message.